Surface and mask filtering results do not react when the reference anatomy changes. A surface is turned into voxels on the anatomy's grid, and a mask's surface is built at its spacing. So setting a new anatomy should make those results stale and recomputed. A surface tested before any anatomy was set should also be treated as not yet computed, instead of looking up to date.

Right now `Filtering::SetAnat` only passes the pointer on to `surfaceFiltering`. `RealFiltering` stamps every result with `region->GetMTime()`. The up-to-date check probably compares that stamp with the region's time, so a change of anatomy never invalidates anything. Surface and mask results computed against the old grid stay in place. A surface filtered with no anatomy gets no voxels, yet it is still stamped current and is never redone once an anatomy arrives. To fix this, `SetAnat` needs to know which results depend on the anatomy. So `RealFiltering` records a flag, `onAnatomy`, on each result: true for a surface that is not a bounding object, and for an image. `Result` needs that member, and I still have to look at where it is declared. `SetAnat` then returns early when the pointer is unchanged, which needs a getter on the surface filter. Otherwise it zeroes `updateTime` on every flagged result across all datasets, so the normal update path recomputes them. Selection-object results are left untouched. I prefer this over recomputing eagerly inside `SetAnat`, because it reuses the existing staleness mechanism. It also only recomputes visible, active regions.

For a surface tested while the anatomy is null, I store 0 as the update time, so the result reads as out of date. Masks do not need the anatomy for their voxels, so they keep the region's time. Tests should check three things. Setting the same anatomy twice keeps the times. A new anatomy zeroes surface and mask results but not bounding-object results. A surface filtered with no anatomy stays stale.